Writing a file atomically through a symbolic link whose target does not exist yet replaces the link itself with a regular file. The link should stay, and the file it names should be created, just as opening the path for writing would do.

When the path is a symlink, the code resolves it with fs::weakly_canonical. For a dangling link that is wrong. weakly_canonical probably stops at the link, since following it finds nothing, and so keeps the link name as an unresolved tail. The temporary file is then renamed over the link, and the link is gone. Canonicalising also does more than opening would. It resolves every directory component and normalises "..", which can land somewhere other than where following the link would land.

I want to follow links one at a time, the way open does. I lstat the current target and, while it is a link, read it with fs::read_symlink. An absolute result replaces the target. A relative one is joined to the link's parent_path; for a bare file name the parent is empty, so the join gives the result unchanged. Each hop is checked again, so chains of links work. A cycle must stop, so after 40 hops I return ELOOP. A read_symlink error is returned as its errno. When lstat fails, which is the dangling case, the loop stops and the missing file becomes the thing that is created.

Tests should cover these cases. A dangling link ends up with a new file at its target and the link still in place. A relative link that points into another directory writes through to that directory. A chain of two links reaches the final file. Two links that point at each other fail with ELOOP.